The dialog probe can start Setup under Wine, read its open dialog and cancel it, but it cannot drive an actual installation. We want end-to-end tests that run the real Setup.exe with a package appended, pick a folder, an edition, languages and options, press OK, and then check the files, registry entries and shortcuts that end up in the prefix. For that, the probe has to be able to change the dialog's controls the way a user would. It also has to press OK and get through every message box that appears, keeping the text of each. It should stop once the dialog closes or is waiting for input again.

Today the probe opens Setup, takes a snapshot of its dialog through remote reads (ReadLanguages, SelectedTreeItem and the RemotePage helper), and then closes it. Nothing in it writes to the dialog. An installation test needs to do four things before pressing OK: set the folder edit box, choose an edition in the combo box, check or uncheck languages in the list view, and toggle the option checkboxes. Each of these needs its own small helper that works on the dialog by control ID.

Most of these are plain messages. The folder goes in through WM_SETTEXT. The system copies the string across to the other process, and I send it with SendMessageTimeoutA and a five-second limit rather than block forever. The edition uses CB_SETCURSEL, and the options use BM_SETCHECK. The language list is the awkward one. LVM_SETITEMSTATE takes a pointer to an LVITEMA, and that struct must live in Setup's address space. So I write it into a RemotePage and pass page.at(0). The state image index is 2 for checked and 1 for unchecked. Tests know languages by their code, not by their row, so I read the current list first and look for the code. If no row carries it I return false, so a test can assert that the language was offered at all.

Pressing OK is the hard part. I post WM_COMMAND with IDC_INSTALL and BN_CLICKED rather than send it. Setup's handler runs a modal loop of message boxes, so a sent message would not return until the installation ends. Then I poll. If the dialog window is gone, the installation finished. If some other "#32770" window of the process appears, it is a message box: I read it and answer it with IDOK. I remember the box I last answered so I don't record it twice while it closes.

The tricky edge is telling "done and idle" apart from "still working, next box not shown yet". My check is whether the dialog's thread answers WM_NULL within 100 ms. While a pass is running, the thread answers nothing. Once it is back in the dialog's own loop, it answers at once. Only after ten polls in a row that answer, with no box showing, do I decide the dialog is waiting for the user again. Any unanswered poll resets the count, and so does answering a box. The overall timeout defaults to two minutes, since each run takes seconds, and reaching it sets timed_out.

The header needs the new declarations and an InstallOutcome struct holding the messages in order plus the two flags. The new e2e tests use these against a built package, and the helpers that read the installed prefix come with them. The tests should pin down which boxes appear, in order and with their text. They should also check that the dialog closes on success, and that the installed files, registry values and shortcuts match the options that were chosen.